When the rule-base file is browsed, the window title changes to the browse title and never changes back. It should show "zuva_EN Przegląd pliku bazy: …" only while the browse window is open. Once the window closes, the title should return to plain "zuva_EN", so it no longer names a window that is gone.

Right now browse_text_window asks the wrap question and calls s.ui.browse_text, and nothing else runs after that. So the "Przegląd pliku bazy" title set for the browse stays as the session title. The test for browsing REPRZ.BEN pins that stale title as the final ui.title(). With a front end that closes browse windows at once, such as the scripted UI, the program never does what it would do when the window closes. I plan to act on that case directly: when s.ui.browse_windows_close_at_once() holds, set the title back to "zuva_EN" right after the browse. For list windows the equivalent close step is probably recreating the helper window.

The test can no longer read the browse title from ui.title(). Instead it should check that the transcript contains the "[title] zuva_EN Przegląd pliku bazy: REPRZ.BEN" line, and that the final title is "zuva_EN". It also keeps checking the Windows-1250 to UTF-8 browse text. Other script transcripts that go through a browse will now show an extra "[title] zuva_EN" after "[browse]", so their expected sequences need that line too.